The EQR chart's copied, saved and printed pictures are only bitmaps grabbed from a widget. SVG, PDF and paper output need to come out as vector drawings at the chart's full size, on square white. The site separators on the EQR chart should also appear in those pictures.

Today EqrChartView hands the base class a widget through pictureWidget(), and copy, save and print take the picture from that widget. That gives raster output everywhere, including SVG and PDF. The base interface is changing to pictureSize() and paintPicture(QPainter&), so the EQR view has to implement both. The size is the ZoomChartView's size. Painting goes through the shared paintChartView helper with a rect from the origin at that size. That means the chart draws straight onto whatever device the caller gives, not as a widget snapshot.

I also want the grey lines between sites drawn as a real series. I'll keep them in a separators_ QLineSeries member so rebuild and relabel can reach it. That series needs a forward declaration of QLineSeries in the header. A test should check that pictureSize() equals the view's size. It should also check that paintPicture fills the whole picture on white with square corners.